When a status message is too long for the bar, only the paths passed to it and those named in the file fields get elided. Any other absolute path in the message stays whole, so the rest of the text is cut or lost. Every path should shrink in its middle first, and the full text should remain in the tooltip.

Today showStatus elides, in their middle, only the strings the caller passes in `paths` and the paths the file fields name. A message that carries some other path, such as one built from a dialog result or an error string, has nothing that marks it as a path. On a short bar, that path then stays long while the rest of the line has to give way. Requiring every caller to list its paths is fragile, because one forgotten argument brings the problem back. So I want showStatus to also find absolute paths in the text by their own shape. The explicit list stays for the cases that pattern matching cannot catch: relative paths and paths with blanks in them.

Edge cases are an absolute path at the end of a sentence, where trailing punctuation should probably stay outside the path. Another is a path that is also in `paths`, which must not be elided twice. Text that contains no path should be truncated the way it is now. The declaration's comment needs to describe the new rule. The detection code belongs in the implementation, and I still need to look at how it splits the message into pieces. A test should show an unlisted absolute path elided in the middle on a narrow bar, a relative path elided only when it is listed, and the tooltip holding the full text.